In the detail window, the icon file path label cuts off long paths. When a folder or file name has no natural break point, the word-wrapped label cannot split it, so characters disappear past the edge. This happens at the design width of 482 and also at wider sizes. The whole path should be readable inside the label at any window width, with every character drawn. The stored text must stay exactly the real path, because it is also what gets opened.

Today IconFilePath is a plain word-wrapped label made by the same `label` helper as the other captions. It sits at 217,195 with a size of 243×111 and is anchored left, right and bottom, so it grows with the window. QLabel word wrap only breaks at word boundaries. A path part like "ABC_xyz^B0123…" has no space in it, so the label cannot split it and the tail of the part is clipped. Inserting zero-width spaces or soft hyphens into the text would let it wrap, but the label text is also the path that gets shown and opened, so it must stay byte-for-byte the path. The fix belongs in how the text is drawn. I'll place a dedicated PathLabel there instead. It keeps text() equal to the path and falls back to breaking between characters when no break point exists. It still goes through m_placement.Place and SetUpLabel so anchoring and styling match the other labels. Word wrap and top-left alignment stay as they are.

The test fills the window with a deal whose path ends in a part of at least 90 break-free characters. It first checks that text() equals the full path. Then, at widths 482 and 700, it grabs the label and changes each character of the part in turn to 'W', or to 'M' where it already is 'W'. Each change must alter the rendered image, which proves every character is actually painted.